On the privacy settings screen, tapping "Change PIN" or the two-factor button again before the first flow finishes starts the same flow a second time, so the PIN pad or 2FA setup can open twice over itself. While one of these flows is running, further taps on that button should be ignored, and tapping again after it ends should work as usual.

Right now the `SettingsEntry::activated` handler for `changePin_` calls `detach(_changePin())`, and `onTwoFactorButton()` detaches `_enable2fa()` or `_disable2fa()` depending on `totpEnabled_`. Each tap starts a new coroutine with nothing tracking one that is already running. That is why a quick double tap runs two flows at the same time, each probably pushing its own page through `runLockPage` or the 2FA steps. I'll give each button its own `TapAction` member, `changePinTap_` and `twoFactorTap_`, declared in the header, and start it with a lambda that creates the task. A task object should not be built at all while a run is busy, and the two-factor lambda then reads `totpEnabled_` at the moment of the tap, not earlier. Disabling the buttons by hand would also work, but then every exit path of each coroutine would have to turn them back on.

The two buttons keep separate guards, so a running PIN change probably does not block the 2FA button. I still need to check whether that matters. The same kind of guard is planned for a few other screens. Tests should cover three things: a double activation of `changePin_` opens the flow only once; once that flow ends, the next tap starts it again; and the two-factor button chooses enable or disable from the current `totpEnabled_`.